The hostile-peer benchmark keeps its own list of korvath-sim modes, and it has drifted from the end-to-end tests. It runs on a fleet of 150 servers, garbage replies run without the `--random 3` the tests use, and late and other-port replies are not cut to 10 servers. So the numbers it prints describe setups that no test checks. I want the benchmark to measure exactly the modes, with exactly the options, that the korvath-query and browser tests run. The well-behaved baseline should stay for comparison, and a mode added for the tests should show up in the benchmark with no further edits.

Right now `HostileModes` in this benchmark builds a local table of mode names and sim options. It puts `--servers 150` in front of each set of options and starts a `SimProcess` with the result. It then times korvath-query and the offscreen browser in child processes and prints seconds and peak MiB per mode. The end-to-end tests for korvath-query and for the browser each kept a similar table of their own, with a base of `--servers 30 --per-page 7` and extra options in some modes. Three copies of one list were bound to differ, and they already do. The fix is to put the list in one place that the tests and the benchmark all read from.

That place is a shared `kr::test::HostileModes()` in tests/support/hostilemodes.h. Each `HostileMode` there carries `what`, `simOptions`, the expected `listed` and `copies`, an `endless` flag and a `Fails()` predicate. The tests are being switched to it in the same change. The `simOptions` are complete, base list included, so here I pass them to `SimProcess` as they are and print `what` as the label.

I could have kept a local table here and only copied the test options into it. That would drift again the next time a mode changes. The one thing the shared list lacks is the well-behaved baseline, because the tests have no use for it. So I build a local vector that starts with that entry and append the shared modes to it. The baseline uses the same `--servers 30 --per-page 7` as the others, with listed 30, copies 1 and not endless, so it compares like with like. The old "150 servers unless said" column header is no longer true, so it becomes plain "mode".

I rename this file's function to `RunHostileModes` so it does not read like, or get mixed up with, the shared `HostileModes()`. `main` has to call it by the new name. One edge case: I call `kr::test::HostileModes()` twice to get `begin()` and `end()`, which is only correct if it returns a reference to one static container and not a fresh copy each time. I need to check the header for that. The endless mode goes through `RunQuery` here with no kill timeout, as before, so how long the benchmark takes on that row still needs a look.

The benchmark itself is not a test. What matters is that the two `HostilePeersEndInBoundedTimeAndMemory` tests keep their expectations under the shared list. For korvath-query that means exit code 143 when endless, 1 when `Fails()`, 0 otherwise. For the browser it means one failure box exactly when `Fails()`. Both also check the servers.txt line counts against `listed` and the fleet rows against `copies`. If those still pass, the list is right, and the benchmark measures the same setups.